Every set play that picks a pass receiver (our free kick, goalie kick, kick-in and corner kick) carries its own copy of the same loop. Each copy walks the players with the wanted roles, skips some, places the rest, scores the pass and keeps the best. The copies have drifted into slightly different tie rules and are hard to compare or fix together. I want our free kick to choose its receiver the same way the other set plays do, through one shared selection. The chosen receiver, target and confidence should stay exactly as they are today.

Today MyFreeKick runs its own loop over players with receiverRoles. It stops when NextPlayerWithRole returns 0 and skips the kicker himself. It places each remaining player at his free-kick position, or at his seen position if that is valid to 0.98 or better, and shifts him by 5 * ScenarioSign when a scenario is chosen and his role matches. It also skips anyone within 5 of the ball. For everyone left it takes PassConfBetweenPoints and the distance to their goal. A candidate wins if its confidence beats the best so far, or if it is within 0.05 of the best and nearer their goal. The best starts at -1 and bestDistance at 100. The goalie kick, kick-in and corner kick are moving to a shared chooser in the same way, so the free kick should follow.

I split the loop body into two lambdas. The placing lambda sets the target point and returns Skip or Consider, replacing the two continues. The scoring lambda returns the confidence and, as the tie value, the negated distance to their goal, so that "nearer" becomes "higher tie". The near-tie rule maps to NearScoreThenTie. It should keep the 0.05 tolerance and the strict "nearer" comparison; I need to check that it matches the old condition exactly, including which side of the tolerance is strict. The old bestDistance of 100 becomes a starting tie of -100. The starting confidence must still be -1, which depends on the chooser's default score, so that needs a look. Receiver, target and best then come from the returned choice, and the debug log and the 0.5 threshold after it stay as they are.

A test should set up a free kick with a few teammates and check that receiver, target and confidence match the old loop. It should cover: two receivers within 0.05 of each other, where the one nearer the goal must win; one well ahead, which wins whatever its distance; a teammate within 5 of the ball, and the kicker himself, neither ever chosen; and the scenario shift applied only to the matching roles.